Several source and test files fail the project's formatter check: wrapped argument lists, aligned trailing comments and long expressions don't match its layout. Bring them into the formatter's style so the check passes and future diffs show only real changes, with behaviour unchanged.

In ReadSignature, the initializer for signedImage.digested is four substr calls over the image bytes. They skip the four-byte checksum at checksumOffset and the eight-byte certificate directory entry at entryOffset, stop at table.address, and resume at tableEnd. It is currently wrapped in a style the formatter rejects. I break after the opening brace, give the first two substr calls their own lines, and let the last two share the last line. The ranges, their order and the call into VerifySignedData stay exactly as they are. The other files get the same kind of treatment: comment alignment, a split string literal, and re-indented nested lambdas in ReadVersionResource.

I won't hand-tune the layout differently or refactor the offsets into named locals. That would be a code change hiding inside a formatting pass. The existing signature and PE reader tests should pass untouched, and the formatter check should report no further differences.